Saving the list from the dialog's Save button can tell the user "File has been saved." even when nothing reached the disk, for example when the target device is full. The user then trusts a list that does not exist. A failed write should be reported as a failure, naming the file and the reason, like other file output in the application.

The dialog test currently checks only the happy path: it picks a list file, clicks SaveButton and expects "File has been saved." The save path probably only checks that the file opens. Buffered data to a device that accepts nothing fails later, on flush or close, and that error is likely never looked at, so success gets reported. The fix I want is for the save to go through the shared output-file handling in app/OutputFile.h and use its failure message, not a second hand-written wording. That keeps the text the same as other writers and includes the errno reason.

To pin this down, the test saves to a device that always reports it is full. It expects the last prompt to equal COutputFile::WriteFailedMessage for that path with ENOSPC, so the test needs <cerrno>. Not every system has such a device. So the helper returns an empty string where there is none and the check is skipped. The later blank-file and list cases stay as they are.